The memo banner widget is not told which banner mode is selected. It cannot draw the cells of the block (sextant, octant) and braille modes itself, and it cannot treat the other modes as plain text. Switching the mode from the settings menu should reach the banner box every time, so that each mode renders correctly.

At present, picking an entry in the MIMNainSettingMode menu changes the banner mode in the main form. The MemoBanner widget, a kavelo::BannerBox, probably gets only the rendered text, so it cannot tell whether it should draw block or braille cells on its own or show the result as ordinary text. I want the box to hold a pointer to the current entry in kavelo::bannerModes and to expose it through cellMode(). The main form's mode-change handler then has to pass the chosen mode along every time it switches. A pointer into the shared table, not a copy or a bare index, lets the box compare against the known mode descriptors without duplicating them.

The test triggers the menu actions for SextantMode, OrdinaryMode, OctantMode and CompactMode in that order. After each one it checks that box->cellMode() is the address of the matching bannerModes entry. This covers switching between cell modes and text modes in both directions. It relies on the menu order matching the mode indices, which the existing label test already checks. BannerBox also needs to be included in the test file.